When a run writes a tile, its private staging directory is created and then written into through output_dir's path. If that path is renamed or replaced while the run is writing, GDAL's writes can land in whatever the path leads to by then, not in the directory the run made. Products should always go into the directory this run created, however output_dir's path changes meanwhile. A directory that turns up under the chosen name but belongs to someone else, or is open to others, should end the run with the caller's failure line.

Right now `PrivateDirectory` builds a full path from `output_dir`, the tile's template and the pid, and hands it to `mkdtemp`. It keeps that path in `path_`, takes `name_` from the last component, and then opens the name with `openat` on the already open output directory using `O_NOFOLLOW | O_DIRECTORY`. If that open fails, it removes the directory by path and throws. GDAL then gets `path()` and creates each product under `path_ + "/" + file_name`. So creation goes by path, and every write GDAL makes goes by path too. The open descriptor for output_dir is used only to check the result afterwards.

The cause is that `mkdtemp` has no directory-relative form. I want the same result it gives: the X's at the end of the template replaced by random characters, mode 0700, and a retry when the name is taken. But I want it through `mkdirat` on `output_dir_fd`. I'll write a small helper that fills the `MKDTEMP_SUFFIX` positions from the same alphabet `mkdtemp` uses, drawing from `std::random_device`. It retries on `EEXIST` up to a fixed number of attempts and gives up on any other errno. GDAL still needs a path string. Instead of the output path I'll give it "/proc/self/fd/<n>" built from the private directory's own descriptor. That path resolves to the very directory this run opened, whatever output_dir's path now names. This relies on a Linux-style procfs, which probably holds wherever this runs, though it is worth confirming. Dropping the path means the constructor no longer needs `output_dir`, so its signature loses that parameter and `path()` becomes `gdal_path()`.

There is still a gap between `mkdirat` and `openat`. In an output directory without the sticky bit, another user with write access could swap in a directory of their own under the name. After opening, I'll `fstat` the descriptor and accept it only if it is owned by `geteuid()` and has no group or other permission bits. Otherwise I drop the descriptor and throw the failure line. I won't `rmdir` by name on that path, because the entry there may not be ours. If output_dir is gone when writing starts, `mkdirat` fails with something other than `EEXIST`, and the caller's line comes back as before.

Beyond this file, `write_products` must construct `PrivateDirectory` without the path and pass `gdal_path()` to `encode_product`. The header comment should explain that the directory is made relative to the open output directory and that `gdal_path()` is a /proc/self/fd path. The existing tests need the new signature. They can recover the real location with `read_symlink` on `gdal_path()`, and should still check the parent, the name pattern, the permissions and cleanup.

A new test should pin down the point of the change. It makes a private directory, renames output_dir elsewhere, and creates a decoy directory with the same private name at the old path. It then writes through `gdal_path()`. The file must appear in the moved directory, the decoy must stay empty, and the moved directory must be empty again once the object is destroyed. The missing-directory case should still yield exactly the caller's failure line.